Several editor windows, this annual sworn-declaration form among them, repeat the same taxpayer-combo loading step: handling database errors, ending the busy state, and warning when no active taxpayer exists. Each form should keep its own message, and the behaviour should be uniform.

Today frmDJAnu::Ini_Combos calls Cargar_Contribuyentes inside a try. On db::Exception it ends the wait with Quitar_Espera, shows Mostrar_Error and returns false. If no taxpayer comes back, it beeps, then ends the wait, shows an information box and returns false. frmDeclaraciones and frmConsulta34 have nearly the same block. The only differences are the exact message text, the explicit false they pass for incluirTodos, and the fact that they end the wait before beeping. I am moving this block into one helper in controls, Cargar_Contribuyentes_Editor. The message stays a parameter, so each form keeps its own wording. This form's text keeps its capital "Contribuyentes".

The helper passes false for incluirTodos. This form already got false through the default argument, so the combo contents do not change. The helper ends the wait before the beep. That is a small reordering for this form, and it should be harmless. Controls now needs the busy and dialog includes, and the header needs a declaration and a comment. A test should check three cases. On a database error, it returns false after the error box with the busy state ended. On an empty list, it beeps and shows the given message. On success, it returns true, and Limpiar_Declaracion and Armar_Grillas still run.